Ripping a CD and encoding on the fly, for example to a compressed format, handles one track at a time. The drive waits on a single encoder thread while the other processor cores sit idle, so a whole disc takes far longer than the hardware needs. Tracks whose encoder can run in several instances at once should be encoded in parallel while the drive keeps reading. The number of parallel encodes should come from the existing "RipEncodeJobs" setting. The finished job must be indistinguishable from today's: the same outputs, overwrite prompts, playlists, status records and outcomes, in list order.

Today `RipFunc` loops over the task list and calls `RunTask` then `FinishTask` for each index. `RunTask` reads the track through `RipToEncoder`, so an on-the-fly encoder runs inside the read. It then tags the output, wraps it in RIFF if needed, renames it into place and adds it to the playlists. `FinishTask` records the outcome, reports to the status server and closes the status file. It reads `m_signals.abort` and `m_signals.jitterErrors` directly. That is correct while every track finishes right after its own read. Once encoding moves off the reader thread, those signals will already belong to a later track, or to a later abort.

My plan is for the reader to keep reading each eligible track into a job-owned WAV and queue it, while encode workers turn queued WAVs into outputs. The reader still finishes the tracks one at a time in list order, between its reads and at the end. I considered letting the workers finish tracks themselves. I rejected it because playlists, status records, outcome order and the `trackFinished` callback all assume sequential completion from one thread, and keeping that single finisher preserves the existing results.

So `FinishTask` takes `jitterErrors` and `cancelled` as parameters, captured when the read ended. I also split the tail of `RunTask` into `FinishOutput`, taking a `const CEncoder&`, so a queued run can complete its output later with the encoder it owns.

In `Start` I work out `m_encodeWorkers`. It is the requested count if positive, otherwise `Config().RipEncodeJobs`, and if that is also 0 or below, `std::thread::hardware_concurrency()`, floored at 1. The result is clamped to at most the task count. A count of 1 keeps today's path.

A task goes to the workers only if it rips and encodes, does not normalize, does not target a WAV encoder, and its encoder supports chunks, on-the-fly encoding and several instances at once. Before each read, `WaitForRuns` finishes completed runs in order until at most `m_encodeWorkers` are pending. That bounds the WAVs waiting on disk. For a task that does not use the workers, the limit is 0, so every earlier track is finished first and ordering holds across mixed lists. `m_stopAfter` gives the loop a second way to stop besides abort. The job resets it to -1 in `Start`, and the finishing side probably sets it when a run fails in a way that should stop the job. After the loop I drain with `WaitForRuns(0, …)`, stop the workers, and take `result` from the last outcome.

Several side effects have to stay consistent. The output must be opened, and the overwrite question asked, before the read, in list order, just as with on-the-fly encoding. Temp WAVs read for workers need distinct names, so I use the track index rather than the output name. `t.m_strFile` should keep the task's own name for the record. Status files opened while reading for workers get `Hold()` in both `RipToEncoder` and `TrackProblem`. That way a queued run carries its status file to completion instead of flushing it early. `Tick` appends how many tracks are still encoding while extracting, so the display is not misleading.

Tests should pin down several things. With several workers, outcomes and `trackFinished` calls must arrive in list order, and the files, playlists and checksums must match a single-worker run. A mixed list with a normalize task or a non-parallel encoder in the middle must wait for earlier tracks before that task. An abort during a read must still remove pending outputs and temp WAVs, with cancelled tracks reported as result 1. A read failure on one queued track must still close its opened encoder session and record the problem without stalling the queue. A worker count larger than the track count must be clamped.